The pitch estimator only reports a frequency snapped to its spectrum bin. That is too coarse for a tuning guide, which has to show how many cents a string is off and which way to turn it. The estimator should also give the latest buffer's frequency to a fraction of a bin. Callers should be able to tell whether a reading comes from a buffer they have already shown, so the guide only redraws when a new buffer arrives.

Today frequency() estimates the newest buffer once, keyed on estimatedBuffer_, and caches the result in estimate_. That value is the centre of a bin, so a string a few cents flat reads the same as one that is in tune. I want a second reading taken from the same spectrum: the peak of freq_db_ near the bin that frequency() settled on, interpolated with the peak refinement helper and converted to hertz through sampleRate_. I will not change how the bin is picked or what frequency() returns, because bin-based callers such as the buffer analysis report depend on both. So the refined value is computed alongside estimate_ and cached in refinedEstimate_. refinedFrequency() calls frequency() first, so both values always describe the same buffer. An empty buffer gives 0.0, the same as the plain estimate does.

Exposing estimatedBuffers() lets the guide skip a buffer it has already drawn. The analysis report gains a refined field, and the guide display code needs to be wired up to use it. A test should check that a tone lying between two bins is refined towards its true frequency while frequency() still returns the bin centre. It should also check that refinedFrequency() returns 0.0 before the first buffer, and that the buffer count stays the same when no new audio has arrived.